Tests can't drive the main form straight to a particular queue entry or read back the elapsed and remaining times it shows. Today that means going through the options dialog and parsing localized label text. Both should be reachable directly, with times as plain milliseconds.

Right now, loading a chosen queue entry only happens inside Options2Click. It sets g.queuepos from the dialog's selectedEntry, clamped at zero with std::max, and then calls loadQueueEntry. calctime computes the elapsed and remaining durations inline and formats them straight into timespentlabel and timeleftlabel. The numbers are not kept anywhere, so a check would have to pull them back out of translated text run through timeText.

I'll add a public gotoQueueEntry(int) that sets queuepos and loads the entry. Options2Click will call it, so the dialog and tests share one path. The clamp stays with the caller, because it handles the dialog's no-selection case. calctime will store each value in timeSpentMs_ or timeLeftMs_ before formatting it, and const accessors will expose them. Both values start at zero until calctime runs. Load errors should still reach Options2Click's catch. Tests should pin down the spent and remaining values for a rotated local display.